Before anything is written, the integration run checks whether the new keys it will hand out could exceed the 32-bit limit. That check is too pessimistic. It treats every DTG group, driver and car as new, even though rows that match existing ones are reused and get no key. It bounds group threads as if every group were a top-level one spaced a full gap apart. It also reads the next keys differently from the run itself. As a result, a KSV database close to the limit can be refused when the run would actually fit. The check should judge exactly the keys and threads the run will assign.

Today keyOutOfRange counts every DTG row of Group, Driver, Car, Work and Fuel. For each table it takes IFNULL(MAX(SEQ), 0)+1 from the KSV table and flags the table if the first key plus the row count minus one passes 2147483647. For threads it takes MAX(G_THREAD) and adds kThreadGap times the number of DTG groups. That is only an upper bound. Groups, drivers and cars that reconciliation matches to stored rows are reused and never get a key. Groups inside a block sit below their head rather than kThreadGap apart. So a database near the top can be refused for nothing. Separately, the first key comes from its own MAX query rather than from queryNextKey, which the run actually uses, so the check and the run could disagree.

The exact answer for the small tables is in the reconciliation queues: an entry with insert set is a row that gets a new key. For thread placement, the group reconciler already decides where new groups go, so I want it to report its highest thread. That means a highestThread() on GroupReconciler, which still needs to be written. Work and Fuel rows each always get a key of their own, so their DTG counts stay the right figure there.

Reconciliation currently runs inside countRowsToWrite and again inside integrate, each with a local SmallTables, and the next keys are queried on the spot. I would rather not add a third copy for the check. Instead I'll reconcile once, lazily, and keep the result on the run. SmallTables moves into the class declaration with NextKeyValue fields for all six next keys: group seq and thread, driver, car, work and fuel. Each key is read once. A read that throws is stored, not raised, because the check runs before the backup, and a failure there should surface later at the table where the run needs the value, with its usual error.

Reconciliation failures are handled the same way. reconciled() captures the exception and the table it was at, then clears report.currentTable. reconciledOrThrow() restores that table and rethrows, so countRowsToWrite's SqliteException catch and integrate's interruption report behave as they did. integrate and the Work and Fuel streams then take their keys from the stored values rather than querying again. How take() differs from get() needs a look when I write it.

In the check itself, a table whose next key could not be read is skipped. A reconciler that never got emplaced because an earlier step threw counts as zero new rows. I'll write the bound as value > kTop - (rows - 1) so nothing is added before comparing. A first key below 1 is still flagged when there are rows to insert. The thread test applies only when a group reconciler exists and reports a highest thread above the limit.

Tests should pin down several cases. The first is a KSV database whose SEQ is near the top, fed DTG groups, drivers and cars that all match stored rows: it must no longer report out of range. The same setup with one genuinely new row beyond the limit must still name the table's SEQ. Block groups placed under a high head must not trip the thread check unless their placed thread actually passes the limit. A failed next-key read must produce the run's own error rather than an out-of-range message. Finally, the counts from the dry run and the real run should come from one reconciliation and agree.